An h2c connection keeps each request's path and each reply's body for as long as the client leaves the stream open. That can be long after the answer has gone out, for up to the advertised number of concurrent streams on every connection. An idle client that leaves streams open therefore pins memory it no longer needs. Once a stream is answered, the connection should keep nothing of its request, and once the last byte of a reply has been handed to nghttp2, nothing of its body. Replies, HEAD handling, the 431 answer and resets must behave exactly as they do now.

Today every request stream gets a `Stream` entry in `streams_` from `on_begin_headers`. The entry holds `head_only`, the path, the counted head size, the reply `Body` and the `sent` offset. Only `on_stream_close` erases it. So the path lives past the answer, and so does the body after `read_body` has set EOF. A client that sends its HEADERS without ending its side keeps the stream open as long as it likes, and the entry stays with it. Multiplied by `MAX_CONCURRENT_STREAMS` and by the number of connections, that is memory held for nothing.

The entry serves several purposes, and I want to split it by lifetime. First, HTTP/2 sends a header block whole, with CONTINUATION frames following straight on, before any other frame. So only one request head is ever being gathered, and a single `request_` slot replaces the map for the path and head size. `on_frame_recv` takes it with `std::exchange`, and from then on `head_only` travels as an argument to `respond` and to the `answer` coroutine. Second, the reply body goes in its own `outgoing_` map, filled only when there is a body to send. `read_body` erases it as soon as it sets EOF, because the bytes are already copied into the frame. Third, what `respond`, `answer_ended` and `update_deadline` still need is just whether a stream is open. A sorted vector of stream numbers answers that cheaply. Client stream ids only rise, so appending keeps it ordered, and lookup and removal can use binary search.

I could keep the map and clear its fields after answering. But that still leaves a node per open stream carrying an empty string and an empty `Body`, and it spreads the "what is still live" logic across every path. Separate structures make each lifetime explicit. The waiting answer also changes: the coroutine now receives `request_path(...)` of the target rather than the whole target. Since it only routes on "/apps" or "/state", its frame holds less and the routing no longer depends on anything after the path. That helper comes from the routes header, which needs including, along with `<utility>` for `std::exchange`.

Edge cases need care. If a stream closes while its head is still being gathered, `on_stream_close` must clear `request_` when the ids match, or a stale head would linger. It must also drop any `outgoing_` entry and remove the id from the open set. If `nghttp2_submit_response` fails, the body stored just before it must be erased before the reset is sent. A HEAD request or an empty body stores nothing, and `read_body` already treats a missing entry as a temporary failure. The 431 path must still honour `head_only`, which now comes from the exchanged request rather than the stream record. The `add` guard that ignores a number not above the last one relies on nghttp2 rejecting out-of-order ids first, which is probably so but worth a glance.

Elsewhere, the comment on `MAX_CONCURRENT_STREAMS` should say that an open stream now holds its number, nghttp2's state and a reply view until sent. Freed memory also only helps if the allocator gives it back. The accept loop moves toward a helper that returns free memory when connections end, and the deployment handler calls `platform::give_back_free_memory()` in place of the direct `malloc_trim` call.

Tests should cover several cases. A client should be able to open many streams without ending its side, receive every reply in full, and have every stream still count as open for the deadline. A large body should arrive byte-exact across several DATA frames under a small window. A HEAD request should get content-length and no DATA, and an oversized head should get 431 with the same HEAD behaviour. Resetting a stream mid-answer should cancel it without a response, and resetting it during its header block should leave the next request unaffected. A waiting request with a query string should still route to its answer.